On the member card, a club's extra fields of numeric type that are defined with decimals are treated as whole numbers. They should show their value with a decimal comma and the defined number of decimals, such as "12,50". Input that is not a number should be refused on save. Values with more decimals should be rounded to the defined count. Without this, money-like or measured extra fields can't be entered or read correctly.

Today the card's Binding has only a field name, a control, a Kind and an optional radio group. The extra-field layout maps every "Numeriek"/"NUMERIC" definition to Kind::Integer, whatever the field's decimals. The field definitions don't carry VELDDECIMALEN at all, so the card has nothing to go on. I'm adding a Decimal kind and storing the decimal count in the Binding. bind gets a trailing decimals parameter that defaults to 0, so existing calls keep compiling unchanged. Numeric fields with at least one decimal become Decimal, and those with none stay Integer.

Showing a Decimal means formatting through CheckDecimal with a comma. NULL shows as empty, and a Money value needs its own string conversion. writeBinding also needs a Decimal branch that rejects text that isn't a number and rounds the value. A test should pin several things. Stored 12.5 shows as "12,50". "twaalf" refuses the save and keeps the card editing. "3,455" stores 3.46 and then shows as "3,46". Date and integer extra fields keep working alongside it.